The rules for whether a QK502 set-up is usable are spread over two constructors. The generator checks its capacities as it is built and the device checks its clock, so each has to be handed the whole configuration even though it only needs the settings already read from it. Anything that builds them, such as the driver or the fuzzing harness, cannot find out first whether the set-up is usable. The wanted outcome is one up-front check with the same messages, the same order and the same exception kind. The report words also belong in one shared place.

Today convertForQK502 reads QK502Settings once and passes both the settings and qk502Configuration_ into QK502Generator and QK502Device. The generator's constructor validates its values in a fixed order, starting with maximumVectors, so that the first bad key is the one reported. It throws TapGeneratorException. The device then checks the clock and throws TapDeviceException. Both exceptions end up in the driver's per-kind reports ("TapGenerator exception: ", "TapDevice exception: "), so which constructor objects decides which first line the user sees. The configuration pointer is kept only for these checks and whatever else the base classes do with it.

I want to move the decision into the settings themselves. The settings gain a way to return their first problem: a message, plus an owner saying whether the generator or the device would have objected. The driver asks right after reading. If there is a problem, a small noreturn helper rethrows it as TapGeneratorException or TapDeviceException according to the owner. That keeps the existing exception paths and report lines unchanged. I could have added a separate "settings exception" kind, but the workbench shows this output and scripts compare it word for word, so the kind a failure is reported under has to stay what it was. Once the checks live in the settings, the generator and device constructors can drop the TapConfiguration pointer and simply document that they expect settings that pass the check.

The order matters. Before, every generator check ran before any device check, because the generator was constructed first. The new check has to report generator-owned problems before the clock problem, and keep the capacity order within the generator's own checks. Otherwise a file with several bad keys would name a different one. The TestClock line still uses device->tckFrequency() after construction, and the device no longer checks the clock a second time, so it relies on the clock the settings accepted.

The fuzzing harness builds the same pair. It needs the new constructor signatures. It should also stop early when the settings report a problem, because the constructors no longer guard against bad values. Returning 0 there matches "the set-ups are all usable" in that harness.

While I am in this code, I also want to bring the report words into one shared place the console sink can use. The console sink prints input errors and warnings as a kind line, a tab-indented message, " at " and a position. The driver's configuration warning has the same shape but uses its own kAtLine followed by a bare line number. I want the driver to use the shared kind words, the detail indent and the "at" text. It should print the position through InputPosition::atLine, casting warning.line to std::uint64_t. kProcessingFailed, kUnsupportedDeviceType and the exception kind texts leave driver_messages, with a pointer to the new home. The pieces have to join up to exactly the old " at line N" text. That needs checking against how InputPosition prints a line.

Tests should pin down several things. An invalid MaximumVectors must still produce the TapGenerator exception report with the old message. A clock that is missing or invalid must still produce the TapDevice report. When both are bad, the generator's problem must win. A configuration warning under -QW off must print byte-for-byte what it did before, as must "Processing Failed" and the unsupported-device lines. A usable configuration must convert to the same output as before.